When options cannot make a run, the only explanation available is a Russian message phrased in the command line's terms. That means option names a window user never sees. The window should instead tell users, in its own words, which control is at fault, without a second copy of the checking rules going out of sync.

Today `validate` returns an optional QString: a Russian reason worded for the command line. `Engine::run()` calls it, and so does each front end before starting a run. The tables window can only show that text, which talks about command-line options rather than the checkboxes and combo boxes the user actually touched. One alternative would be for the window to parse the message. Another would be to repeat the checks in the window. Both are fragile.

I'll split the decision from the wording. A new `invalid()` returns an enum, `Invalid`, naming each failing rule: xlsx without a file, cases without population, same columns, per out of range, segments without joinpoints, segments in a workbook, document format, baseline order, baseline after year, and Poisson without counts. `validate` then becomes probably a thin map from that enum to the command line's Russian text, so `Engine::run()` and batch output stay the same. The window's new `runnable()` maps the same enum to control names in the status bar. Tests should check that `validate` returns nullopt exactly when `invalid` does, and that each rule yields its own enum value. The existing message texts need a look to confirm they stay unchanged.